There is no way to preview what deleting a program would do. The deletion removes every new directory and added file that the AFTER record names, rewrites the four configuration files, and then deletes the AFTER file itself. The only way to see the result is to do it, and it cannot be undone.

I want a dry run of the same deletion. It should ask the same questions and write nothing to disk, not even a test file. It should report every file and directory it would delete, every file it would keep, and every file it would write, with the content it would write.

Today `DeleteProgram` selects an AFTER file, asks "Delete … ? Are you sure", and hands the record to `ProgramDeletion`. That class works through each drive. It first calls `waitUntilWritable`, which writes a scratch file to check the drive. It then clears each new directory in `deleteDirectory` and removes old files in `deleteOldFile`, optionally confirming each one. After the drives it calls `RestoreSystemFile` for each of `kConfigFiles`, and `DeleteProgram` then removes the AFTER file. Every step acts on the real file system the moment it decides, so nothing collects the decisions for someone to look at first.

One option the code suggests is to give the `Context` a file system that records writes instead of making them. I don't think that works here. `deleteDirectory` reads the folder in an open loop while it deletes, so with nothing actually removed it probably never settles. The scratch-file check would "succeed" without proving anything. The error messages ("could not be written") would describe things that never happened. Instead I will pass an optional plan pointer, defaulting to null so existing callers keep their behaviour, down through `ProgramDeletion` and into `RestoreSystemFile`. At each point where a change would happen, the code tells the plan instead of acting. Reads stay real, so the plan reflects the disk as it is.

In `ProgramDeletion`, a dry run skips `waitUntilWritable` entirely, since its whole purpose is a write. `deleteDirectory` hands off to a new `planDirectory`. That function reads the folder once, records each file as a removal and then the directory entry itself. If the folder vanished meanwhile, it just records the directory. If the read fails, it asks the same `problem` question, and a Yes gives up on the contents. `deleteOldFile` still asks the confirm-each question, because the plan should follow the user's answers: a No becomes a kept file and a Yes becomes a removal. In `DeleteProgram`, the whole-deletion confirmation is skipped because nothing is deleted. The AFTER file is recorded as removed rather than deleted. I also set `LeaveCorrupted` on the selection. My understanding is that this keeps the selection step from changing a damaged AFTER file, but that needs a look to confirm.

The restore side changes alongside this. `PrepareToReplace`, `WriteSystemFile`, `Replace` and `Merge` take the plan as well. The read-only check still runs first and still reports that the file is left unchanged, exactly as in a real run. After that, the safety copy, the rewritten system file and the file of unplaced lines from a merge are recorded with their content instead of written. The declaration of `DeleteProgram` needs the plan's header and a comment saying that a dry run asks all questions except the overall confirmation and changes nothing.

Some edge cases need care. Because the drive check is skipped, `run` can no longer stop early at an unwritable drive in a dry run, so the plan covers every drive. A directory the user gives up on is still listed as a directory removal even though its files are not listed. In the real run, the same give-up leaves the removal to `fs.attributes` and `directoryProblem`, so the plan may overstate what happens here and this is worth checking. A merge with no unplaced lines records no missing-lines file.

A test should run a dry deletion against a populated file system and check that it is unchanged afterwards, with no scratch file on any drive. It should check that the plan lists the new directories' files and entries, and the old files split into removed and kept according to the scripted answers. It should check the safety copy and the new system file content, the unplaced lines on a merge, and the AFTER file's removal. It should also check that the "Are you sure" question is never asked, and that a read-only system file is still reported and absent from the writes.